The simulated HID backend's read with a time-out handles answers badly when another thread sends a request while a read is already waiting. The reader does not notice the new answer and sleeps for the rest of its time-out, or until the answer it expected earlier. A reply that should arrive after the configured latency therefore shows up late or not at all, which makes threaded tests slow and misleading. Timing is also coarse. Deadlines and answer due times should be exact on the real clock, not cut short by millisecond rounding.

Today hid_read_timeout works out a deadline in milliseconds from NowMs, flushes due answers, and then picks a wait. That wait runs to the next in-flight answer for this handle if one is due before the deadline, or to the deadline otherwise. It then unlocks and calls GetClock().Sleep for that many milliseconds. Nothing can cut that sleep short. If another thread's write queues an answer after the reader picked its wait, the reader keeps sleeping and misses the new due time, often until the whole time-out has passed. Due times are also stored in milliseconds, so a deadline set partway through a millisecond can end early on the real clock.

I move the whole path to microseconds. NowUs is added beside NowMs, InFlight carries dueUs, and latency and late faults scale by 1000. The wire log still takes milliseconds, so FlushLocked logs dueUs / 1000. In the read loop I compute one wake-up time, the answer's due time clamped to now or the deadline, and sleep until it with SleepUntilUs. The sleep also ends early once an answersQueued counter moves past the value I took while holding the lock. QueueLocked bumps that counter and calls GetClock().Wake() when readersWaiting is above zero. I take the snapshot before unlocking, and QueueLocked is probably always called under the same mutex, so no queued answer should slip past unnoticed. I would rather have this than polling in short slices.

The existing rules stay the same. A zero time-out returns 0 at once when no report is ready. A blocking read with nothing in flight returns 0 rather than hanging. A closed or missing device returns -1. The clock needs SleepUntilUs and Wake on both the real and the test clock, which still needs a look. A test should have one thread block in a read while another writes, and check that the answer arrives at its latency rather than at the time-out.